The podcast builder's error messages come from more than one place. Some are in the program's string table. Some are in a separate builder message module. The project-file code also keeps its own hand-written texts for a few results. Every dialog in the builder and the upload chooser calls a builder-specific helper instead of the ordinary message service. This makes it easy for the wording in a dialog to differ from the wording the project code reports, and each text has more than one place to edit. I want every builder and project error to take its text from the string table.

Right now every error path in the wizard form calls ShowBuilderError with the form's message service and a result id. That covers creating, opening or reading a project, adding and deleting episodes, saving, the upload checks, writing the feed and page, and marking uploads. The items-upload form and showXvqError do the same. For the feed and HTML page failures it also passes a message with arguments. Separately, pdiMessageText switches over the PdiResult values. It returns literal strings for PdiCannotCreate, PdiInvalidFileName and PdiCannotOpen. It defers to builderMessageText for PdiDamagedCount and PdiFeedNameNotPlain. Anything else becomes "Error %1". Those last two enum values are defined from constants in the builder message header, so even ProjectFile.h depends on that header.

The cause is that builder ids live outside the string table. That forces a wrapper for display and a second lookup for text. Once the string table holds the builder ids, the wrapper probably adds nothing over calling ShowErrorMessage on the message service directly. I will replace each ShowBuilderError call with that, keeping the same id or the same message and args. I could keep the wrapper and just point it at the table, but a helper that only forwards is one more thing to keep in sync. The switch in pdiMessageText could also stay, but it duplicates texts the table should own.

pdiMessageText becomes: empty for PdiOk, otherwise recorderStringTable().text(result), falling back to "Error %1" when the table has nothing. I need the header that provides the table, probably common/ErrCodes.h. The enum gets plain numbers instead of borrowed constants: PdiFeedNameNotPlain is 1041 and PdiDamagedCount is 1042. The unreadable-date message the feed code needs becomes 1043 next to them, with its %s date and %d episode noted. FeedInfoTab::refuseFeedName then uses PdiFeedNameNotPlain from ProjectFile.h instead of the builder constant. Every include of the builder message header goes away from these files. Whether the header itself can be deleted still needs a look for remaining users.

Several edge cases need checking. The string table must contain 1041 through 1043, plus the existing 1006, 1007, 1022 and 1028, with the wording the old code produced. The enum comments quote "Cannot create the specified file.", "Please Specify a Valid File name." and "Cannot open the specified file.", so the table should say exactly that. An id missing from the table would otherwise turn into "Error N" with no warning. The FeedResult and HtmlPageResult paths need the message service to have an overload taking args. I believe it does, but I will confirm that the placeholders are filled the same way the wrapper filled them. showXvqError keeps its guard for a context without a message service.

The swap of order between the two enum values is harmless, since callers use the names. Still, anything that stored or compared the old raw numbers, such as a test or a log check, would need updating.

A test should pin down pdiMessageText. It should return an empty string for PdiOk, the exact table text for each PdiResult value and for 1043, and "Error N" for an id the table lacks. It should also check that the table text for 1043 keeps its %s and %d placeholders in that order, so the feed code's arguments still land. A light check that the feed-name refusal shows the 1041 text through showXvqError would also cover the FeedInfoTab path.